The Web tab of the controller settings window is hard to use. When the page listens on every address, its status line says only "<адрес компьютера>", so the operator has to go and find out which address to type into a browser. The line is also plain text, not something that can be clicked. A refused Apply names the problem by the settings file's section, "[Web]", instead of in the window's own words. The password is typed only once, so a typo silently locks the operator out. All three should be fixed.

Today, when the page runs, the status text comes from WebControl::StatusText. If the options bind to 0.0.0.0, it prints the placeholder "<адрес компьютера>" in place of a host. Whatever the text says, the form puts it into WebStatus as-is. Problems raised on Apply are probably labelled with the ini section name, because the current test looks for "[Web]" in Problems. The locator check elsewhere moves the same way, to "QTH-локатор: ", so the fix is the form's labelling as a whole, not one field. For the Web tab the prefix becomes "Веб-страница: ", and the test also checks that "[Web]" no longer appears.

For the addresses, I add a static WebControl::PageHosts that turns the bind address into the hosts a browser can use. A specific address comes back unchanged. For 0.0.0.0 it walks QNetworkInterface::allAddresses, keeps only IPv4, and puts the non-loopback addresses first, since those are what another computer on the shack network needs, with loopback at the end. StatusText then builds one "http://host:port/" per host and joins them with commas. I keep it static and free of any running server so the test can call it directly. I could make the form parse the bind address itself, but that would leave the daemon's status and the window's view free to drift apart.

Turning the addresses into links belongs to the form, in a SetWebStatus. It finds each http URL in the status text and wraps it in an anchor whose href and visible text are both the URL, and it sets openExternalLinks so a click opens the browser. The catch is that the same line also carries failure text ("Страница не запущена: …"), which comes from socket errors or the operator's own input. That text must be HTML-escaped before any anchors go in. Otherwise a stray "<b>" would be rendered as markup. The test feeds "<b>занят</b>" and expects "&lt;b&gt;".

For the password, a second field, WebPasswordAgain, has to match WebPassword before Apply goes ahead. On a mismatch nothing is applied and Problems says the passwords "не совпадают". Once the second field is retyped to match, Apply proceeds as before. This check sits alongside the existing rule that an address beyond loopback needs a password. The existing test that keeps a hash refreshed at login should still pass, but I need to look at how an empty confirmation behaves when no new password is typed, so that an untouched stored hash is not rejected.

The tests pin these points down. The refused-without-password message starts with "Веб-страница: " and has no "[Web]". A mismatched confirmation blocks Apply and says "не совпадают". PageHosts("0.0.0.0") includes 127.0.0.1 and never 0.0.0.0 itself, while a concrete address returns only itself. The status HTML holds the exact anchor for each URL, WebStatus opens external links, and failure markup comes out escaped. The test file needs to include station/WebControl.h to call PageHosts.